Jobs currently read their lengths from the profile (clamp heights, origins, depth calibration) and use them without checking them. A stored value the machine cannot be sent still goes into the job. The operator should be told which stored length is refused before the job runs, in the same way a typed length is refused.

Today the settings file turns a profile entry into millimetres through ReadSettingText and MillimetresOf, and hands the number back with nothing else. The LDV, Tibbe and flat-cut jobs turn those millimetres into steps with a saturating conversion. A stored origin or clamp height that is out of range for the machine is therefore probably quietly clamped, not refused. A check for typed lengths already exists, SettingLengthRefusal, which takes the key name, the text, the millimetres and a MachineQuantity. I want the profile-read path to reuse that check, so the refusal message is the same whichever way the bad value arrived. I don't want a second validator.

So I'll add a helper that walks a span of key/quantity pairs. It reads each one with the job's own ReadSite, so it sees the same text the job will read, and it returns the first non-empty refusal. An empty result means every length can be sent. Each job builder then declares its own table: clamp heights as DepthCorrection, origins as Position. The header needs machinelength.h for MachineQuantity. Tests should cover these cases: a clean profile gives an empty result; one bad entry yields exactly its refusal; with two bad entries, the earlier one in the table wins; and a decimal comma is accepted.